The store has no way to add many pairs at once. Each write-if-absent is its own call, lock and journal record. I want one batched add that writes each pair only if absent, with the first of any repeated pair winning. It should return how many were written, and only the writes that happened should be logged.

Today the random-change helper treats cases 11 and 12 alike: both call `store.add` for a single pair and mirror it in the model when the pair was absent. The store's header gives set_many_atomic as the batch path for sets, but there is nothing batched for adds. So callers doing many conditional writes pay for each one separately. I'll build `add_many` on the same set operations, mark each one only_if_absent, and run them through apply_logged leniently. The return value is the count of effects equal to 1.

The subtle case is a pair repeated within one batch. The first occurrence must win, and the later one must count as present. A journal record must also not carry adds that did nothing, because replayed they would act as plain sets. So apply_logged rebuilds the record from only what happened. In the helper I'll split off case 12 to send a batch of key, key again with a "lost" value, and one more key. The expected count comes from model.emplace in that same order, so the test pins down both the return value and that the first value survives. The random-operations test gets mixed batches, and there is a Python binding as well.